The compiler does not check that function declarations and definitions agree with the first prototype that has typed parameters. A parameter of another type, or a different parameter count, passes without any diagnostic. Such mismatches should be reported, and a trailing "..." in the prototype should accept extra parameters in the definition.

At present, CompileProgramText calls ResetCompilerState and then goes straight to the front end. Nothing prepares any per-compile state for prototype checking, because no such checking exists. The function-body back end is gaining a prototype pool. ResetFunctionCompiler clears it, and CheckPrototype runs against each declaration and definition once the parameter list has been parsed. The pool also has to know whether this is a BIOS compile, probably because BIOS declarations are handled differently. That flag is only available in CompileProgramText, so I call StartFunctionCompiler(biosCompile) right after ResetCompilerState. It must come after the reset, since the reset probably reaches ResetFunctionCompiler and would otherwise empty the pool just after it was started. This means including the function_body header here.

Tests should pin down several cases. Matching prototypes and definitions report nothing, and differing parameter names do not count as a mismatch. Another type, a pointer in place of an int, or a different parameter count each report exactly one message, numbered 471 for a type and 473 for a count. A "..." in the prototype absorbs extra definition parameters. A definition with no earlier prototype records its own list for later declarations to match.